Repainting the terminal takes longer than it should. Looking for the next cell to draw scans the whole rest of the row every time. The search over painting plans also tries variants after a full-screen erase that are unlikely to ever win. We want frames planned faster, with output that stays as good, so redraws keep up on large or busy screens.

Today `nextAfter` walks from `col + 1` all the way to `kCols` looking for the next cell in the pass before it falls back to later rows. That scan is only there to weigh the cost of the next move. Past a certain distance, a cursor move costs about the same whichever column it starts from, so scanning further adds work without changing the choice. I am capping the scan at a fixed look-ahead of 16 columns past `col`, still bounded by `kCols`. When nothing turns up in that window, the search moves on to the next rows as it does now. A test should pin down that a change further than 16 columns away on the same row is no longer found on that row.

In `paintBest`, unless glyphs may be drawn wide, a `clear` plan is tried for each order and each `cursorLast` value. After a `clearScreen`, drawing runs in rows or by colours anyway, so the column order and the cursor-last variants probably just repeat other attempts at extra cost. I am skipping those combinations when `clear` is set. This needs a check that the chosen output does not get worse.